Two screen-capture backends, the portal one and the wlr-screencopy one, each spell out the same glance logic: glance when settled, recall earlier figures, else reduce fully and remember. The copies can drift apart. That logic should live in one place, and both backends should keep behaving as they do today.

Today `PortalScreenCapture::captureAndReduce` and `WlrScreencopyCapture::reduceReadyFrame` each build an optional glance only when the pace is settled. Each then asks the glance memory to `recall` figures. On a miss it runs the full reduction and calls `remember` with the glance when there is one. The two differ only in how they reduce fully. The portal side bumps `framesReduced`, and the wlr side reduces an upright copy of the frame. So I give the glance-memory class a templated method. It takes the frame, whether glancing is allowed, the step, and a callable that does the full read. The caller-specific parts stay inside that callable.

A callable keeps the counter increment tied to real reductions, so recalls still don't count. It also leaves the flip to the wlr side, which matters because glances are compared on the raw frame, as its comment notes. When not glancing, the method skips `glanceOf` and remembers nothing, as before. I need `<utility>` for `std::move`. Tests should pin three cases: unsettled always reads fully and stores nothing; a settled miss reads once and stores; a repeated glance returns the stored figures without calling the reader.